The window-stack test is fragile when something goes wrong. If the top window is missing after a window has been shown, or after one is closed and its deferred deletions run, the test dereferences a null pointer and the whole test binary crashes. If closing never shrinks the stack, the test loops forever. Failures should show up as ordinary test failures that report what went wrong.

Today the test only fetches the top form from PilaVentanas::VentanaActiva() after the loop that checks each entry of PilaForms is enabled only at the top, and it calls isVisible() on it with no check. Entries for windows that have gone away probably drop out of the stack, so that pointer can be null. The closing loop is `while (PilaForms.size() > 1)`. It calls CerrarForm and Descargas(), then dereferences the new top. If a close fails to pop the stack, the loop never ends. If the new top is null, the test crashes.

I fetch the top first and use ASSERT_TRUE on it, so a missing window stops the test cleanly. I do the same for the window handed back after each close. I replace the open-ended while with a for loop that has a retry bound and the same size condition, so a stuck stack ends the loop instead of hanging. Then the checks that follow report the problem. The same idea, guarding before dereferencing and turning hangs or crashes into assertion failures, probably belongs in the keyboard and billing tests as well.